Writing a TIFF today means building the whole file in memory before it reaches the descriptor. For a large image that is a second full copy beside the image. The file should still go out in offset order, with no seek and no hole, in large writes. Only a bounded amount of memory beyond the image should be needed.

Right now TiffMemoryFile reserves room for the whole file and lets libtiff write into it. That includes the seeks past the end and back, for the directory and the header's link to it. The gathered bytes then go to `fd` in offset order. This keeps fusefat intact and avoids many small round trips on FUSE. The cost is memory as large as the image again. Writing straight to `fd` would bring back the seeks, so I keep letting libtiff lay the file out in memory. I just don't keep the samples: during the strips' phase the file only counts bytes. It holds the head (the header) and the tail (strip table, directory), and a hole reads as zeros.

After TIFFClose I write the head. Then I convert rows from `rgb` in pieces of about kPieceBytes, 1 MiB, probably gathered with writev. Then the tail. If libtiff ever writes over the counted sample range, that must surface as kTiffLibraryFailed, not as silent damage. The header comment has to describe the new memory bound. Tests should check that the output is byte-identical to an in-memory build, including an image whose strips don't divide evenly. They should also check that a short write reports errno and that the write offsets only ever increase.